The generated content is larger on disk than it needs to be. The face textures that the meshes wear (the sun surface, the planet bands, the space sky, the greetings warp veins and the rubber room panels) are all saved at the same high JPEG quality as the full-screen pictures. Yet these textures are always seen light-mapped, enlarged or warped, and their noisy content hides compression blocks. Their quality should be lowered to a level suited to how they are seen, so the output shrinks with no visible loss. Sprites, code strips, full-screen pictures and the panorama should keep their current settings.

Right now generateContent writes each picture with one of a few named quality constants: pictureQuality at 92 for full pictures, codeQuality at 88 for the text strips, panoramaQuality at 75 for the wide mostly-black panorama, and spriteQuality for sprites such as nsun.jpg. The mesh face textures, x2sun.jpg, x2plan.jpg, x2space.jpg, greplas.jpg and rubroom.jpg, all fall back to pictureQuality. That setting was chosen for pictures shown flat on the screen, pixel for pixel. These textures never are. They are stretched across 3DS geometry, shaded by light maps, or warped. Their content is noise-driven: fractal grain in the rubber panels, veins, sun surface, bands. So spending bits at 92 buys nothing a viewer can see.

I plan to add one more named constant beside the others, meshTextureQuality at 85. Its comment will say why these files tolerate JPEG blocks. Then I will point the five texture writes at it. A named constant matches how the file already groups its choices by content type, and it keeps the rationale in one place. Putting the literal 85 at each call, or simply lowering pictureQuality, would be worse. Lowering pictureQuality would also degrade the flat full-screen images such as kfr_mi.jpg and the greetings faces. The greetings faces gretf*.jpg stay at pictureQuality, because I'm not classing them as noisy warped textures. nsun.jpg stays on spriteQuality, mmxcode.jpg on codeQuality, and cc000.jpg on panoramaQuality.

Nothing about sizes or names changes, so the required-pictures table that checks dimensions should be unaffected by this part. A test should pin down that every file is still produced with its expected dimensions and decodes cleanly. It could also check that the textures come out smaller than before, though exact byte counts are too fragile to assert. The panel brightening in paintRubberPanels is separate content tuning and does not interact with the quality choice.